Several timing checks in the updater-window test use fixed millisecond limits: the wait for the dialog to close during a cancelled check, and the bound on how long that closing may take. On slow or loaded machines these checks fail spuriously. The limits should scale with the machine's speed. They must still catch a cancel that waits out the 50-second slow transfer.

Today CancelDuringTheCheckClosesOnceTheTransferStops waits up to 8000 ms for the dialog to become invisible. It then expects the elapsed time to stay under 5000 ms, while the slow body would take 50 s. Both numbers are fixed. A sanitizer build or busy CI host can exceed them even when cancelling works.

The shared test helpers provide a way to scale a bound by the machine's slowness. Other test files are moving to it too, so I include tests/support/test_helpers.h and go through the same helper. I don't invent a local multiplier. Plain scaling is not enough here, because the point of the test is that closing beats the 50 s transfer. So I use the capped form, TimeBoundBelowMs(8000, 50000) for the wait and TimeBoundBelowMs(5000, 50000) for the assertion. The cap is probably meant to keep the scaled bound below 50 s, so the test still fails if cancel waits for the whole body. How the cap is applied still needs a look in the helper. The other checks, rejectedWhileChecking, IDCANCEL and haveNew() being "0", stay as they are.